Typing a court (TCM) code into the chart-of-accounts relationship grid goes wrong today. Only the code changes, and the row keeps the sequence of the code it replaced, so a saved relation can point to one court account with another account's sequence. Any text up to 30 characters is accepted, even a code the court chart does not have or a court account that takes no entries. Clearing the cell also leaves the old sequence behind.

A typed code should take its own sequence from the court chart. It should be refused with a clear message when the code is unknown, when that account takes no entries, or when the chart is missing. In every refusal the row should keep the relation it had, and a blank cell should clear both the code and the sequence.

Separately, exporting while the list shows only part of the chart writes only the visible rows. The export should carry the whole relationship, and the confirmation should say so.

Right now `definirCodigo` returns a bool. It refuses a title account and any text longer than 30 characters. Otherwise it trims the text and writes it into CODIGO_TCE without checking it. SEQ_TCE is never touched. The current test records this plainly: after typing 1.1.1.1.1.02.00 over a row related to 1.1.1.1.1.01.00 with sequence 6, the base holds "1.1.1.1.1.02.00|6". After clearing the cell it holds "<nulo>|6". That breaks the pairing the code and sequence exist to express. The court chart gives 1.1.1.1.1.02.00 sequence 7 and 1.1.1.1.1.05.00 sequence 38.

The cause is that the typing path never consults the court chart, even though the F2 pick path does (`relacionar` takes an entry from `elenco->tabela->localizar`). I want typing to follow the same rule as picking. The trimmed code is looked up in the chart. If found and the account receives entries, the row takes the chart's code and sequence. A blank text clears both. I considered keeping the bool and adding a separate message lookup, but the grid needs to show why a code was refused. So the result becomes a small struct: accepted plus a message. The message stays empty for a title account, whose cell takes no typing anyway.

The refusal reasons each need their own text. A code missing from the chart gets a message built around the typed code; for "9.9.9" it ends with the advice to use F2. A court account that takes no entries, such as 1.1.1.0.0.00.00, reuses the existing "Tipo N" message. The over-30 case keeps `CODIGO_LONGO`. A relation loaded without the court chart gets a dedicated message, because with no chart there is no sequence to give. In every refusal nothing changes, and `alteracoesPendentes` must stay false. Re-typing the current code is accepted but leaves nothing pending.

Some existing tests used `definirCodigo` to plant odd relations, for example the court account without entries, to exercise `pendente` and `barraTce`. Those codes will now be refused, so those tests should set the relation directly through `definirRelacao`, as a relationship file would. The conflict test now expects sequences 7 and 38 rather than the untouched ones. The bad-import test only needs `.aceito` added. The Qt screen test must also check that Enter in the cell commits the code and sequence. It must check that a refused code shows its warning once and leaves the cell as it was.

For export, `pacoteRelacionamento` walks only the rows in the list. Under `SemRelacionamento` or `Todas`, accounts outside the list are silently dropped from the file. I'll load the opening list in the same transaction and key its rows by account. I remove every account the current list holds, then lay the list's own rows over the result. Unsaved edits win, including a title whose code was emptied by F2. When the list is already the opening one, the plain package is the whole relationship. The confirmation appends the count of related accounts.

The tests should pin each typing case: the code and sequence that end up in the list, the message, and the pending flag. They should also check what is saved after an accept and after a clear. The export tests should cover three lists: the list without relationship bare, the same list with edits, and `Todas` with a related title. I'm also adding filter cases for accent-free text, code prefixes, codes without dots, and filtering by account not matching descriptions. The filter behaviour probably holds already and only needs pinning.